If a letter is printed in landscape, the shared printer keeps that orientation afterwards, so the next label run comes out sideways. The shared printer should be back in portrait once the letter dialog is done, whatever orientation the letter used.

In this test the letter dialog is driven from a callback. It reads the listed letters, the state of MatchingFilter and the CurrentRecord checkbox, then presses OkButton. Nothing checks the shared printer's orientation afterwards. The printer from platform::SharedPrinter() is probably one object used by both letters and labels. If the letter path sets it to landscape and never puts it back, later label printing takes over that setting. The production fix probably belongs where the letter is printed, or where the printer is handed back after the dialog. Each print job should not have to re-assert its own orientation, because any caller that forgets would still hit the same leak.

For the test, I force the shared printer to QPageLayout::Landscape inside the dialog callback just before clicking OK. This stands in for a letter printed across the page. After the dialog returns, I assert that the orientation is QPageLayout::Portrait. Setting it from inside the dialog keeps the check tied to what the dialog leaves behind, not to the starting state. It also has to hold on the path where the current record is chosen, which is the path this test takes. I still need to check whether other letter paths, such as cancel, share the same restore logic.